The office with choices seeds no common tasks; only the office to delete does. Reads over the user's common tasks therefore list nothing there, so their deletes go untried. The office with choices should carry the user's common tasks too.

The list-reads check is about to treat a read that lists no rows as a fault, unless it is declared to list none by its nature. The reason is that every delete after such a read would go untried. Today the header says only seedOfficeToDelete seeds common tasks, as part of what its delete windows offer. seedOfficeWithChoices, which the reads run over, has none. So any window that lists the user's common tasks probably reads empty there, and the new rule would flag it. I don't want to declare those reads as listing nothing, because that would hide a real gap.

Instead I move the common tasks into seedOfficeWithChoices. seedOfficeToDelete builds on the office with choices, so it still gets them without seeding them twice. Its doc comment drops "common tasks", and the choices one gains "the user's common tasks". The seeding code in the source file probably has to move to match, which still needs a look. A test should pin down that a read of common tasks in the office with choices lists rows. It should also check that the delete office still has them.